New encrypted store files should use larger 4 KiB encrypted pages instead of the current 1 KiB default. Stores that already exist with 1 KiB pages must still open and work unchanged. A copy of a store must keep the page size of the store it copies, so that old copies stay readable like their source.

Today Connection::connect sets PRAGMA key and cache_size but leaves cipher_page_size at its default, which is the 1 KiB that existing stores use. I want new stores made with 4096-byte pages, so create gains a pageSize argument that defaults to a NewPageSize constant, and connect takes the size and sets it with PRAGMA cipher_page_size right after the key. The page size is not written in the file, so open cannot read it up front. It tries NewPageSize first and, on a StoreError, tries again with 1024. A wrong key or a file that is not a store fails both attempts and is still refused. connect remembers the size that worked in m_pageSize, and pageSize() exposes it.

copyInto then has to pass store.pageSize() to create. Otherwise sqlite3_backup would write an old store into a copy with 4 KiB pages. The test generator's Generation also needs a bump so cached stores are built again at the new size. Tests should check that a fresh store reports 4096, that a 1 KiB store opens and reports 1024, that a copy keeps its source's size, and that a wrong key is still refused.